Loading an index file spends much of its time checksumming the stored document texts, which are roughly half the file. That pass runs strictly in sequence with decoding everything else, so opening a large index is slower than it needs to be, even on machines with idle cores. The texts should be verified alongside the rest of the read rather than before it, so that load time drops. Verification must stay complete: a corrupted byte anywhere, texts included, must still make the load fail. Writer and reader must agree on the checksum, and loading must still work when no extra thread can be started.

Today the Writer feeds every byte into one running Checksum, sum_, and the Reader mirrors that. In read_payload the texts are registered as views into the mapped file, then r.skip(text_bytes) walks over them through pass() with a no-op callback. That walk is there only to checksum the bytes and release the mapping behind it. Because one checksum covers the whole stream in order, the text bytes must be hashed before anything after them. Decoding doc_length, title_lengths, deleted and the rest therefore waits on hashing half the file.

To run in parallel, the text span needs a checksum of its own so it does not depend on bytes before or after it. I give both Writer and Reader a second Checksum, apart_sum_. On the writer I add a flag that write_payload raises around the text loop, and bytes() routes data to whichever sum is active. The final checksum() becomes a copy of sum_ updated with the 8-byte digest of apart_sum_. Both sides compute exactly that, so the stored value still matches and a flipped text byte still changes the result. I considered splitting the texts into chunks with per-chunk digests, which would scale further. But the file needs one stored value, and one separate span is enough to overlap with the sequential decode.

On the reader, skip_apart(n) takes the place of skip(n). It checks ok_, checks that n fits in left(), and refuses a second apart span while a thread is still joinable. It starts a std::thread that hashes the span from file_->data() in kReleaseBytes steps and releases each step when done. It then moves at_ and released_ past the span at once, so the main thread's own releases never touch that range. If the thread cannot be created, std::thread throws system_error; I catch it and run the same lambda in place, which gives the same digest. checksum() must now join before it reads apart_sum_, so it stops being const and returns by value. The destructor also joins, so an early `return false` in read_payload cannot leave a thread running on a dead Reader. A std::thread member makes the type non-copyable, so I delete copy explicitly to make that clear.

One ordering bug would follow if nothing else moved. read_index_file calls mapped->release(0, file_size) before r.checksum(). With a background thread still reading the text span, releasing the whole mapping first would race with it. The release has to come after checksum(), which joins.

Edge cases. With zero texts, n is 0: the thread starts, does nothing, and apart_sum_ stays at its initial digest, which the writer folds in the same way. If text_bytes is larger than what remains, ok_ goes false and no thread starts. The lambda captures this, so the Reader must outlive it; the destructor join covers that. The texts' views stay valid, since release probably only drops pages and does not unmap. That is worth confirming in MappedFile.

Tests should round-trip an index with texts and confirm it loads. They should corrupt a byte inside a text and a byte outside the texts, and expect nullptr both times. They should also cover an empty index and a truncated file whose text length runs past the payload. The format's checksum changes, so files written before this change will no longer verify. Any format version or fixture files probably need a look.